Installing a component copies each entry out of the shared data file, and today every entry begins with a seek to its offset, even when it sits right after the one just copied. A seek empties the read buffer, and script entries usually follow each other in the data file, so the installer keeps discarding buffered data and rereading it. Entries that follow on directly should be read without seeking. Entries that are out of order, and the first entry, should still be sought, and the extracted files must not change.

Right now Extract in the engine always calls fs.seek(data, a.offset) before it reads the name header and the L bytes after it. That seek happens whether or not the file already stands at that offset. The component runner calls ExtractEntry for the temp-file path and ExtractEntryStaged for the direct path, one entry after another from the same run.data handle. Since entries are normally laid out in script order, most of these seeks land where the file already is. They cost the read buffer anyway.

I'll let the caller pass an optional long* position that records where the data file stands, with -1 meaning unknown. Extract reads that value and sets it to -1 straight away. Every early return, whether a header mismatch, a refused compressed entry or a short read, then leaves the position unknown, and I don't have to reason about partial reads. Extract skips the seek only when the known position equals a.offset. After the whole body is copied it records a.offset + want + a.length, where want is the stored name plus its terminator. It sets this before out.Finish(), because the data file has been fully read even if writing the output then fails. A null pointer keeps the old always-seek behaviour for any other callers.

ComponentRun needs a dataPosition field that starts at -1. Both call sites pass &run.dataPosition, and ExtractEntry gets an explicit false for refuseCompressed so it can accept the new argument. A test should write A, B and C in order and then A again. It should check that the only seeks are to A's offset, twice: once for the first entry and once for the out-of-order one. It should also check that all three files come out with the right contents.